When the program meets a problem at start-up, such as a bad value in the settings file, it says so in an error box before the main window has appeared. That box probably lands where the hidden main window is going to be, often off to one side, instead of in the middle of the screen. A box with no window behind it should also sit in the middle. Every such message, with or without a window, should appear centred on the screen, so that it is easy to notice and read.

The dialogs object can be given a window to show its boxes over. At start-up, that window is the main window, and it is set before the window is shown. The start-up messages, such as a ZOOM value the program never writes, are then shown while the window is still hidden. A parented QMessageBox is probably placed by Qt relative to its parent's geometry whether or not the parent is visible. So the box ends up centred on a rectangle nobody can see. I still need to look at how QtDialogs builds and parents its boxes to confirm this.

I could hold the messages back until the window is shown. But some of them must appear before it exists or instead of it, such as the missing card library that ends the program. I could also drop the parent whenever it is hidden, but a box over a visible window should keep its parent. So the fix belongs in QtDialogs: when there is no window, or the window is not shown, the box is centred on the available area of the screen.

The test pins down both cases with one data column. One case uses a plain QtDialogs with no window. The other uses one from over() on a QWidget whose geometry is set to 0,0 400×300 and never shown, which is deliberately off centre. It takes the box's frameGeometry when it appears and checks that the box is not empty. It then checks that the box's centre lies within a Manhattan distance of 4 from the centre of the primary screen's available geometry. On failure it reports the box's rectangle. The test needs the QScreen and memory includes.